The 会员套餐排行 report, run for a period or with no period and no condition on the member, is slow on the server. It ranks only the few hundred members who paid for a package. Even so, the query joins the member table, and the server hashes every member of the shop just to name those few. The report should instead be read from the per-member, per-day payment summary, with each listed member's name and type looked up as its row comes out. The rows must match what the report gives today for the same period, and a filter on the member should work as it does now.

Today `statement` looks up the declaration and goes straight to `fromMemberSummary` with the declaration's `memberList`/`memberYearList`. For 会员套餐排行 the row declares `kPackageDaysEvery` as its every-member period form. As the plan test will show, the path this report takes today for a year of every member ends up joining `huiyuan` against the payments, so every member of the shop gets hashed. The summary table `rihuizong_jiaofei` already holds the members on file alone. That means there is no need to join the member table to restrict the rows, only to name them.

I want a separate every-member list for this report. It aggregates `rihuizong_jiaofei` by `huiyuanid` for `leixing='套餐交费'`: the count is the sum of `bishu`, and the amount is `ROUND(sum(shifu_fen)/100.0,3)`. The name and type come from correlated subselects on `huiyuan` by ID. Because only the few hundred aggregated rows are listed, each lookup is a single index probe. I'll carry this as a new optional string on `Row` and on `ViewDeclaration` (`everyList`) and copy it in `build` the same way the other totals are copied. Its `%1` takes the period and `%2` stays empty. The ordering stays 实付金额 DESC, then huiyuanid, so ties come out the same as the existing `GROUP BY huiyuanid ORDER BY 实付金额 DESC, huiyuanid`. I could instead change `kPackageDaysEvery` or teach the generic member path to drop the join. But those forms are shared or serve filters that do condition on the member, so a dedicated list that is used only when it fits is the narrower choice.

I gate it carefully in `statement`. The declaration must have a non-empty `everyList`. The filter must be either a member-summary filter or empty. The filter must hold no conditions when `memberPeriodOf` is empty, and exactly one when it is set, meaning the period itself. Any condition on the member falls through to the existing path. If `fromMemberSummary` returns an empty string for this list, perhaps because the period can't be expressed over the summary's days, I also fall through, so behaviour is never worse than today. Other reports have an empty `everyList` and are untouched.

The `Row` initialiser for 会员套餐排行 needs one more positional field before the new one, an empty string for `linesTotals`. I should double-check that this positional order matches the struct.

For tests, a server plan test for a year of every member should find `rihuizong_jiaofei`, no `Join`, and no `huiyuanjiaofei` in the plan. A consistency check should compare 会员套餐排行 for 本月 from the summary against the row-based answer and require them to be identical and non-empty.